The warning-capture helper in the shared export test support is a global, RAII-style class that only the failure-collection test appears to need. Move that capture into the test itself and drop the helper, so the support code stays small and the test keeps checking the logged warnings.

Today the shared support code declares `LogCapture`. Its constructor clears a file-level `g_logLines` list and installs a handler that keeps only `QtWarningMsg` messages. Its destructor restores the previous handler. `FailuresAreCollectedLoggedAndDoNotStopTheExport` wraps `exportFiles` in a scope just to copy the lines out before the destructor runs. That is a lot of shared surface, global state included, for what is probably one caller. I still need to check that no other test uses it before I delete the declaration and the definition.

I'll install the handler inline in the test. `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture anything. The list therefore has to be a function-local static, and I must clear it at the start because it lives between runs. I keep the same filter, warnings only, and store the old handler so I can put it back right after `exportFiles` returns, before any assertion runs. The test should still see four paths, two failures and the warnings matching them.